When the output folder given with -o sits above the input folder, the copy of a folder inside the input can land on the input folder itself (out/in/in is copied to out/in). Files then get written into the input and mix with its own files. That folder should be skipped and reported as a failure, naming the folder and saying why.

Today Walk::folder checks one thing before listing a folder. Below the top output folder, with make_folders set, it calls os_make_folder and reports not_listed with output_not_made when that fails. If the output already exists as a plain directory, it goes on and writes into it. When the input lies under the output, one of those output folders can be the input folder itself. Its own files are then in the way of the copy, and probably get overwritten. I check for that case after the folder is made: stat the output with os_entry_status, require it to be a directory, and look its identity up in named_folders_. This compares by identity, not by path, so it holds however the paths are spelled.

I keep the top output folder out of the check, the same way the not_made case already does. I reuse the not_listed entry and add output_is_input to TreeEntry so Report::entry_done can print "is the input folder itself, not written into". In that case errno is meaningless, so the message leaves it out. A test should copy a folder into a folder inside itself and check two things: the input stays unchanged, and the failure is reported.